Game-store setters can leave memory and disk disagreeing. Today a setter updates the in-memory table before writing the field to the game folder. If the write fails, the table still holds the new value and the caller gets no sign of the failure.

Indexes built over those tables also miss edits made through the setters, so they go stale after any change.

Wanted: a table changes only when its field has actually reached the file. Every setter tells the caller whether the write happened. Whatever indexes the tables hears about each field that really changed, so it can update itself.

Right now `setNum`, `setText` and `setDate` return nothing, and so do the generated `Set##N` accessors. In the digit path of `setNum`, the order is: compute the new packed byte, call `SetTable` and `refreshSiblingTables`, then call `fileio::WriteAt`, ignoring its result. The two-byte and byte path does the same: `SetTable`, the sibling refresh and `setGameValue` all run first, and then `writeField` runs with its bool thrown away. `setText` sets the text table before `writeField`. So a missing or unwritable file leaves the tables claiming a value the file never got, and nothing above the store can tell. The many early returns for bad ids, wrong kinds, out-of-range digits or a packed byte over 255 are silent too.

The fix I want is to reverse the order and report the result. Each setter does its validation, then the write, and returns false if any of those fail. Only after a successful write does it touch `t_`, the sibling tables and the game value. It then returns true. Every earlier `return` becomes `return false`, and the accessor macros forward the bool. `SetAllianceRelation` gets a bool return as well, though its body still needs a look to make sure it follows the same rule for both of its table entries.

I considered keeping table-first and rolling back on failure. That means capturing the old value plus whatever `refreshSiblingTables` and `setGameValue` altered, which is fragile. Writing first and mutating memory afterward needs no undo at all.

For the stale-index problem, I could make callers rebuild or patch the index after each set. That scatters the duty across every call site, and a full rebuild per edit is wasteful. Instead the store takes one `ChangeListener` (a `std::function` of field, a, b) through `setChangeListener`. A private `changed` helper calls it, if one is set, right after a successful write. This keeps the store free of any dependency on the index. The session can register a lambda that forwards to the index once it is built, and `LoadGame` builds the index after the data has loaded. Adding `<functional>` to the header is needed for this. I also update the header comment so it describes the new order and the return value.

Some edge cases need care. A digit value above the limit with `clampToLimit` is still written as the limit, and that counts as success. Digit writes that would overflow the byte, or that fail the `AllianceOrder` range check, return false without writing anything. In the two-byte path the stored value is sign-extended, while the bytes written are the raw low 16 bits; that computation stays as it is, before the write, and only the table updates that use it move after the write. The listener must fire exactly once per successful set and never on a rejected one, so an index patch is never applied for an unchanged file.

Tests should cover these cases:
- A write against an unwritable or missing file returns false, leaves the getter's table view unchanged, and does not call the listener.
- A valid set returns true, updates the table, and calls the listener once with the same field and ids.
- Out-of-range ids return false with no callback.
- A digit set that would push the byte past 255 returns false and leaves the other two digits in the file intact.
- A clamped value returns true and stores the limit.